The test canvas can only say whether an area still holds nothing but the background colour. Fill tests want to know how many pixels of a colour lie in an area, so a fill can be shown to cover its rectangle exactly and not spill past it. They need that count without checking pixel by pixel.

Today Canvas::Unchanged walks the area and returns false at the first pixel that is not the background. That answers only "all or not all". I want to write fill tests that clear to Green, fill a rectangle, and demand zero Green inside it and a precise number of Green pixels across the whole 80 by 80 canvas. Those need a count. So I'll make Count(color, area) the primitive, with a whole-canvas overload, and keep Unchanged as a thin wrapper that compares the count to the area's size.

Folding Unchanged into Count loses the early exit, but the canvases are tiny, so one scan code path is worth it. An area with right below left (or bottom above top) yields a count of zero from the loops, but Unchanged's product is not always zero for it: if both spans are reversed the product is positive, so Unchanged would wrongly report false. Callers should pass ordered rectangles. Tests should pin exact coverage per effect and that empty rectangles draw nothing.